Client WebSocket connections cannot go through an HTTP proxy and always trust the default CAs, which blocks users on corporate networks or private CAs. When a connection fails, the error gives no useful detail. Sessions should honour the configured proxy and TLS settings, and a failed connection should say plainly whether the proxy or a certificate problem was the cause.

Today the connector's `start` sets a deadline, resolves the server's host unless it is numeric, and calls `open` with just the address. The only thing `fail` carries is a `why` string. Nothing about the route reaches `open`, so every client connection uses the context's default vhost. libwebsockets keeps the proxy and the trusted CAs per vhost, so honouring per-session proxy and CA settings means choosing a vhost for each route. I'll give the connector a `ClientVhosts` member that creates one vhost per distinct proxy and CA pair and keeps it. `open` takes the `tagWSSRoute`, and a new `startProxied` resolves the proxy's name off the loop. That way libwebsockets always gets a numeric proxy and never blocks on a lookup, and the server's name is left for the proxy to resolve.

`fail` takes an optional OpenSSL verification error, defaulting to 0, so existing callers don't change. The error is recorded in the connection link, and it gets mapped to readable text such as name mismatch, expired, or unknown issuer. Edge cases: the vhost cap is reached or a vhost cannot be built, and the proxy lookup comes back empty. Tests should cover a numeric proxy versus a named one, the message naming the proxy on a proxied failure, and each certificate error mapping to its text.